When a run keeps a site's work classes in memory, the effective-fetch ray class is still created in the project geodatabase. Work output then ends up in the project file when it should stay in memory. A second problem is that ray walks over the bathymetry ignore the project's unit factor, so depths in centimetres or feet are measured as if they were metres. Both need fixing.

In wave_raydist, the code that builds the effective-fetch rays takes mf.ptworkspace as the workspace every time. It opens a transaction there and calls createRayWorkClass with "EffF_rays". Now that a workspace can be an in-memory one, a run whose ray fan sits in memory would still put EffF_rays into the project file. My fix is to create the class wherever the fan itself lives: use rays->workspace() when it is set and fall back to mf.ptworkspace when it is not. The existing "no project geodatabase" error still applies when neither is available. wave_effFetch_cls::effFetch gets the same rule, based on its input class's workspace, so the two paths behave alike.

In ptraster_wave, walkRay takes the bathy sign flag and the tideheight. It needs ctx_.mainform.unitfactor as well, so that depths in centimetres or feet are scaled correctly. walkRay's signature has to take the new argument, and any other callers probably need a look too. Tests should check two things. With a memory-backed fan, EffF_rays should be created in that memory workspace and nothing should reach the geodatabase. With a non-metre bathymetry, the wet/dry result and the distances should match what the same bathymetry gives in metres.